Loading a large JPEG file is slower than it needs to be. The compressed bytes go into an ordinary byte vector, which is zero-filled before the stream overwrites it and then faults in a small page at a time as it is touched. Pixel arrays elsewhere in the graphics code avoid this cost. I want the stored JPEG data held the same way, so that large files read quickly. Equality checks, empty-image handling, saving back to a stream and loading from streamed component data must all behave exactly as they do now.

Today TJPEGData keeps its compressed payload in a std::vector<uint8_t>. LoadFromStream checks count against kMaxStorageBytes, builds a vector of that size and then reads the stream into it. The vector's constructor zero-fills every byte first, and the memory is faulted in page by page, one fault every 4 KiB, even though ReadBuffer overwrites all of it straight away. For a big file that is wasted work. The pixel storage type used for bitmaps, PixelBuffer from graphics/pixel_buffer.h, already solves this: it can back a large block with huge pages and skip the zero-fill. So I switch the `bytes` member to PixelBuffer and leave a comment there saying why.

Changing the member type spreads through this file. TakeBytes takes a PixelBuffer by value and moves it in. LoadFromStream builds a PixelBuffer directly. ReadData still gets a std::vector from ReadCountedBytes, so it copies those bytes into a new PixelBuffer. That is one extra copy, but this path handles streamed component data rather than large files, and changing ReadCountedBytes would affect its other callers. Where the code calls empty(), I use size() > 0 instead, since the buffer probably lacks the full vector interface.

Equals used vector equality. I replace it with a size comparison followed by memcmp over the bytes. I skip memcmp when the size is zero, because an empty buffer's data() may be null, and passing null to memcmp is undefined even with a length of zero. The earlier branches of Equals stay as they are: a type mismatch, the same object or shared data, and falling back to TGraphic::Equals when either side has no data. An image with hasData set but zero bytes must still skip header parsing in TakeBytes and write nothing in SaveToStream.

Tests should check several things. Loading from a stream and saving back should give identical bytes. A zero-length stream should give an image that has data but no dimensions. ReadData should round-trip correctly. Equals should be true for two separately loaded copies of the same file, false when the lengths differ, and false when one byte differs.